The review test for the exam window is an empty placeholder, so nothing checks what happens once a test is graded. I want it to cover the score line, the consistency-check caption, the colours and explanations shown for each question during review, the locking of the test after grading, review navigation, the Изход action and window close, and the author line. This phase decides what the candidate is told about their result. Regressions there, such as a wrong percentage, a wrong answer shown green or an explanation that should stay hidden, would go unnoticed today.

Right now the file holds only an empty QObject subclass and QTEST_MAIN. The review binary builds and passes without checking anything. Setup belongs in the shared window fixture header, which probably already provides a Session driver, the Numbered content builder and the colour helpers. Each test can then drive the window the way a user does: choose, move to the next question, grade, then step forward and back through the review. I'll add two small local helpers. One answers a pattern of right, wrong and skipped slots and then grades. The other reads each visible option's background as green, red, neutral or unknown, so each colour expectation fits on one line.

The score needs data rows that pin the label text exactly. The percentage is truncated, not rounded, so 2/3 gives 66% and 5/6 gives 83%. When the control question is on, it is scored as well, which makes the total 21 for 20 questions. A row with nothing answered should show 0% and the "Няма въведен отговор!" message on the first slot. After grading, the review always starts at slot 0.

For the consistency check I'll give question 0 the choices "Да", "да", "Не", "не", so case matters. The expected captions are "Проверка - Да" when both copies match, even at different positions, and "Вероятно!" when they differ or differ only in case. "Частично!" appears when the copies match but some slot has no answer. The caption is hidden before grading. With check setting 0 it is computed but stays hidden. With setting 2 it is shown although there is no control question.

The review display rows need one content set with awkward cases. One question's correct text matches none of its choices, so only a wrong choice turns red. Another has its correct text at two positions. There, choosing the copy the test marks shows a single green option, while choosing the other copy shows both green. An unanswered question reveals nothing. A question never visited before grading should look the same as an unanswered one. For each row I'll also check which option is checked, the colour of the strip, the explanation text and the answered counter, and, on the last slot, that showing it again draws it the same way.

Locking after grading means the grade button is disabled, the forward and back buttons used during the test are hidden, and every option is disabled. Grading a second time must leave the score unchanged, and a choice made during review must not alter ChosenOption. One detail needs a careful look: the review passes the recorded choice back through the answer-recording path. That moves LastChoice and the phrase line, while AnsweredCount and SlotVerdict stay as they were. I'll assert exactly what it does today, so any later change to it shows up in the test instead of going unnoticed.

Navigation depends on the setting. The review buttons appear only for '1', not for '0' or '2'. Stepping is clamped at both ends and the progress shape keeps its geometry there, and it is wider on the last slot than on the first. Explanations are shown for the settings '1' and '9' but not for '0' or a letter, and the test should check both the text and the block count. For exit, both the Изход action and a close request must end the event loop with 0, and the data flag must be cleared afterwards. A five-second timer that exits with 1 turns a hang into a failure. The author line replaces the explanation text and stays through test navigation. Grading clears it, it can be shown again, and moving in the review replaces it.